The project's free functions and the Browser interface use UpperCamelCase names such as LoadEndpoints, SetMessagePresenter, MakerPageUrl, DocumentComplete, LastError and Navigate. Member functions elsewhere, like VersionCheck::reload and latestVersion, already use lowerCamelCase. This mix makes the API read inconsistently and makes it hard to guess a name. All of these functions, signals and helpers should follow the lowerCamelCase convention used by Qt and by the rest of our classes. Callers, tests and benchmarks should keep building and behave exactly as they do today.

Right now the benchmark's Site fixture calls LoadEndpoints with the temporary Endpoints.ini it writes, and calls it again with an empty QString in its destructor to restore the compiled-in hosts. measureReloads counts completed loads through a connection to Browser::DocumentComplete. BM_VersionPageReloads swaps in a CountingPresenter with SetMessagePresenter and puts the previous presenter back afterwards. BM_MakerPanelReloads builds its address with MakerPageUrl. These UpperCamelCase names sit next to lowerCamelCase members such as reload and latestVersion, and that inconsistency is the whole issue. Nothing here is broken.

I'm doing this as a straight rename with no behaviour change, and all at once instead of through deprecated aliases. Everything involved lives inside the project's namespace and has no outside users. A second set of names would leave the inconsistency in place for longer. The renamed functions include the declarations and definitions of makerPageUrl, makerSiteUrl and updateFileUrl, loadEndpoints and endpoint. They also include setMessagePresenter, currentMessagePresenter, setShellOpenHandler, detail::runShellOpen, shellOpen and showInfoMsg. On the version-check side there are runningVersion, versionCode, cutBetween and fromGbk. On Browser there are documentComplete, lastError, setSilent, navigate and documentMarkup. Every caller has to follow, including the VersionCheck tests and the MakerEndpoints helper. Browser's signal is connected by pointer-to-member here and in QSignalSpy, so a missed site fails at compile time instead of silently never firing. I should still check the rest of the project, probably with a grep, for any string-based SIGNAL() connections.

There is no new logic to test. The existing tests and these benchmarks should compile and pass unchanged. That includes the runningVersion cases and the compiled-in host URLs checked after loadEndpoints with an empty path.